In the setup dialog, every text field is meant to select all of its text when it gets the focus, so that typing replaces it. With the mouse this fails: the click that gives the focus also places the cursor or starts a drag, and the selection is lost. The entry-name list (Svezl) should also behave like the controller list in the main window. Typed text, Enter or leaving the field must never choose an entry or load its fields. The mouse wheel should change the entry only when the list has the focus.

Today `m_svezl` is a plain `QComboBox` that `build()` sets up by hand. It is made editable with `NoInsert`, its completer is removed, and the line edit's `editingFinished` connection to the combo is cut. The main window's `Ciml` gets similar treatment. `ControllerCombo` needs the same "typed text chooses nothing" rule, and the wheel tests ask for focus-only scrolling in both places. So I am moving this behaviour into one shared combo class in `widgets`. `ControllerCombo` will derive from it, and `Fo` will drop its own `setEditable`/`setInsertPolicy` calls. In this dialog, `m_svezl` becomes that class, and the hand-written setup goes away except for the comment on why.

The select-all problem comes from event order. `eventFilter` calls `selectAll()` on `FocusIn`, but when the focus comes from a click, the `MouseButtonPress` arrives after that. `QLineEdit` then places the cursor and clears the selection. I could defer `selectAll` with a queued call, but a press-and-drag would still change the selection. Instead I remember the edit when the `QFocusEvent` reason is `Qt::MouseFocusReason`, and swallow the next press on that same edit. Later clicks then behave normally.

Edge cases: focus by Tab or in code sets the remembered edit to null, so no later press is eaten. `FocusOut` also clears it, so a stale pointer does not swallow a click after the field was left. I need a `m_focusClick` member in the header, probably a `QPointer`, and `<QFocusEvent>` in place of `<QEvent>`. Tests should pin down three things. A mouse click into a filled field leaves all its text selected. A second click places the cursor. Typing a name and pressing Enter or Tab loads no fields. The wheel over Svezl changes the entry only when Svezl has the focus.